Every list screen builds its read-only grid by hand with the same handful of settings, and the copies have already drifted: one uses a font-based row height while the others use a fixed one. All lists should share one definition so they look and behave alike and can be changed in one place.

Right now `makeGrid` creates a `QTableView` and configures it by hand. It sets the object name and the model, turns off editing, selects whole rows one at a time, hides the vertical header and fixes rows at 22 pixels, then stretches column 1. The lookup dialog, payment method, group and product registry screens repeat the same block almost line for line. A `readOnlyGrid` over a `QStandardItemModel` does the same but sizes rows from the font metrics plus 6.

I'll put one builder next to `FetchOlderAtTop` in the rows model unit. It takes a `QAbstractItemModel` so the standard-item caller can use it too. Each screen keeps its own extras at the call site, which here is the stretched column 1. That font-based caller moves to 22 pixels, which is a visible change and deserves a look. Callers lacking the rowsmodel header need it added. A test should check the object name, model, edit triggers, selection behaviour and mode, the hidden vertical header, the row height and the column 1 stretch.